Registering the attribute folder event handler is a stub today, so the material browser page never hears when materials are changed or deleted outside it. The handler should be registered once per load. When the host cannot take the handler, the caller needs a way to know that, so the handler is not leaked.

Today each host operation gets a forwarder that calls through its table slot. When a slot is empty, the caller gets back only an error code. For most operations that is enough. Event handler registration is different, because the host takes ownership of the handler pointer. If the slot is empty, nobody receives the object we allocated, and it leaks. The caller needs to ask whether the slot is filled before allocating anything.

I'll generate a companion test for every operation from the same VIREL_HOST_OPERATIONS list, giving each one a name##SlotFilled that reads the slot at the same offsets. This is better than special-casing registration in the forwarder, because any future ownership-taking operation gets the check for free. RegisterAttributeFolderHandler will call HostRegisterEventHandlerSlotFilled first and return APIERR_NOTSUPPORTED when the slot is empty.

The simulated host also has to behave like the real one: a fault-refused registration still takes and destroys the handler. Tests should pin down three things:
- no allocation when the slot is empty;
- no double registration across palettes;
- no leak or double delete when a fault refuses the call.